Opening a PNG and saving a result run on the GUI thread, so the window freezes while a file is read or written. Both should run in the background, with the status line saying so. The screenshot-taking program must keep producing correct captures once file work becomes asynchronous.

This program drives the real frame with scripted dialogs. It calls view.OnFileOpen and then immediately saves the "04-sample-loaded" screenshot. Later it calls view.OnFileSave and immediately builds a second frame that reads the .huf file back. That ordering holds only while opening and saving finish synchronously. Once the load and the save are posted to the coding worker, the screenshot could catch the form before the image arrives. The reader frame could also open a file that is not written yet.

The view now reports its busy state, and the frame's status bar listens to BusyChanged. So after each call I wait with the existing WaitFor helper until view.BusyText() is empty, and I return 1 if that never happens. Waiting on the view's own busy state is better than waiting on the file's existence or adding sleeps. It tracks exactly when the worker's outcome has been applied, including a refused load, and it keeps the program deterministic. The form tests probably need a similar load helper that waits, because they assert right after loading.